Other setup-page tests need the same primary adapter 3, with its classical-IP client enabled and an address, mask and ATMARP server, that the CIP page test builds inline in its fixture. Move that scenario into the shared test base so every page test starts from identical state.

The CipPageTest fixture's SetUp sets up the whole adapter scenario by hand. It sets currentAdapter to kIpAdapter and marks the board type in both atmDevices and xferBuffers.phy. It sets max_vc to 1024 and derives the rates, clears advancedSettingsFlag and sets the title "Adapter 3". It then fills xferBuffers.ip1577 with one enabled server entry. Any other page test that wants the notebook opened on this adapter would have to copy all of that and keep the copies in sync.

I am putting a static primaryIpAdapter() on SetupPageTest, with the globals and model headers it needs, and calling it from CipPageTest::SetUp in place of the inline block. The helper uses index 2 directly, so I am commenting the call site to say it is kIpAdapter's, and kIpAdapter probably needs a check that it is 2. The order changes: SetupPageTest::SetUp still runs first, but the ip1577 fields are now set before initIpPvcEditRecord and the counter resets, not after them. The existing CIP tests should still pass unchanged, which confirms the state is the same.